When the program quits and a camera window's unsaved live measurements are kept as a picture, the new picture window opens partway through the close, so it is never asked about. Other windows the program left open, such as a camera's settings dialog, can also keep it running after the main window has closed. Quitting should ask about every window, each one once, and then truly end the program.

Right now CMainFrame::closeEvent walks mdi_->subWindowList() once and closes each window, ignoring the close event if any window refuses. That list is taken before the loop starts. A camera view that answers "Yes" to keeping its measurements opens a picture document, so a new sub-window appears during the walk and is never asked about. I'll keep repeating the pass until a whole pass finds no window it has not asked yet. A std::set of asked windows makes sure each window is asked only once, even if a window that accepted the close stays in the list. Refreshing the list once at the end would not be enough, because any window asked later could open another picture in the same way. A refusal still ignores the event and returns, as before.

After QMainWindow::closeEvent, if the close was accepted and app_ is set, the program still has to end. Top-level windows such as a camera's settings dialog would otherwise keep the event loop running. So I'll call qz::ui::CloseOtherWindows(this) and then qz::ui::EndEventLoop() from platform/ui/program_end.h. A test should check that a picture opened while closing is itself asked about, that cancelling it keeps the program open, and that a leftover dialog no longer keeps the program running.